The load and save screens show a slot as "Empty" whenever its save file's header cannot be read. A damaged file then looks free, and saving into that slot overwrites it without asking. The slot list should tell a damaged file apart from an empty slot.

Today the slot list decides whether a row holds a game only from whether ReadSaveHeader succeeds. A file that exists but fails the intactness check is treated the same as a missing one, so the overwrite prompt is skipped. This file already turns slot numbers into paths with SaveSlotPath and removes them in DeleteSaveSlot. So it is the right place to ask whether anything sits at a slot's path. I give it SaveSlotHasFile, which reports true for any filesystem entry there, readable or not. I use symlink_status rather than exists() so that a dangling link or an entry I cannot stat still counts. If the status call fails, the type is probably none or unknown rather than not_found, so the slot is called occupied. That is the cautious side: at worst the player gets an extra prompt. If SaveSlotPath fails, the slot has no path, so I return false.

The header needs the declaration. SaveCalls needs a HasFile entry so tests can fake it. The slot screen needs a damaged state alongside empty and saved. A test should pin down that a slot whose header fails to read, but which has a file, is not listed as empty.